When the settings cannot be saved, the player only reads "The settings could not be saved." and never learns why. The message should name the cause in the chosen language, with German as the fallback. Causes include a missing folder, a folder standing in the file's place, or a full disk. The same applies to the names list. A player who knows the cause can fix it.

Today the options window reports a failed write with a bare sentence chosen by NachSpracheSonstDeutsch, such as "Les réglages n'ont pas pu être enregistrés." after French is picked. It falls back to German for an unknown code like "X". The names window and the exit path work the same way, through Meldung::Einstellungen and the list messages. I want the failure's reason carried into the message: "the folder is missing", "a folder stands in its place", "no space left on the disk". It should go after a colon and be translated with the sentence. The language and fallback rules should not change. Putting the choice of language inside Meldung::Einstellungen, which takes the language code, keeps callers from translating twice.

In this test the data path points to a folder that does not exist. The message must therefore read "…enregistrés: le dossier est absent." in French. With "X" it must read "…gespeichert werden: der Ordner fehlt." The path must still stay out of the message. The names and exit tests need the same exact strings, including the full-disk case and a list file blocked by a folder.